When the peer has shut down TLS cleanly, a write on the connection does not report the same outcome a read does. The read path treats a close notification as a plain close, but the write path has no such case. It falls through to the generic TLS failure branch and produces an error built from whatever is, or is not, in the OpenSSL error queue. Callers should see a closed connection whichever direction noticed it. The read and write handling, both in the connection and in the stream layer above it, should behave the same way and stay in step.

Today `Conn::Read` and `Conn::Write` each carry their own copy of the logic that turns an `SSL_read_ex` or `SSL_write_ex` return into an `IOResult`. The copies differ in one way that matters. Read maps `SSL_ERROR_ZERO_RETURN` to `kClosed`, but Write has no case for it. A write that meets a close notification lands in the default branch. That branch calls `TakeTLSError` and returns `kFailed` with a "tls: " message and whatever code came off the queue, which is probably zero here. The copies also differ in the operation name passed to `ErrnoText`.

The cause is plain duplication that has drifted. Adding the missing case to Write alone would work, but it leaves two copies that can drift again. I'll move the whole switch into one helper in an anonymous namespace. It takes the `SSL*`, the return value, the byte count and an operation name, so errno failures still say "read" or "write". Both methods keep resetting errno before the call and keep their plain-socket paths unchanged. Each then returns the helper's result, so Write gains the `kClosed` mapping.

A few edge cases need care. On `SSL_ERROR_SYSCALL`, the helper must read `errno` before anything else can touch it. When errno is zero, it still clears the error queue and returns `kClosed` with the final flag set, as both copies do now. The success case must pass the `n` filled in by the `_ex` call. When a write gets WANT_READ, and a read gets WANT_WRITE, those results still come back unchanged, so renegotiation-style waits work as before.

The stream wrapper above has the same twin `Read`/`Write` loops. They differ only in which `Conn` call they make and the `read` flag passed to `ErrorCode`. I'll fold them into one `Move(bool read, ...)`, with `read_some` and `write_some` calling it. `Move` takes a `char*`, so `write_some` has to cast away const. That is acceptable only because the write branch hands the pointer to `Conn::Write`, which takes `const char*`. I'll note that at the cast. With the helper, a write that meets a close notification now reaches `ErrorCode(r, false)` with `kClosed` rather than `kFailed`, through the same branch of `Move`. What that maps to still needs a look.

A test should do three things. First, have the peer send a close notification, then write, and assert `kClosed` rather than `kFailed` with a "tls: " message. Second, check that an abrupt EOF with errno zero yields `kClosed` with the truncation flag on both read and write. Third, check that a real socket error names the right operation. At the stream level, check that `write_some` after a clean peer shutdown gives the closed-write error code.